Today the key-value client can send requests to the server in only two ways from a script. It can send one request at a time, waiting for each reply before sending the next, or it can only watch datagrams. Feeding a large batch of requests is slow because every request waits a full round trip. I want a scripted mode that reads requests line by line from standard input and keeps many of them in flight at once. The replies should still print in input order. The number in flight should be capped, and there should be an optional way to pass arbitrary bytes in escaped form.

In main, runScripted already takes the address from the options and the log only from -log. It then dispatches on Mode. For Mode::watch it calls runWatch, and otherwise it calls runOneShot with options.requests and options.timeout. The new mode fits here because it shares the same config and log handling, so I only need one more branch before the one-shot fallback. For that branch I build a PipeSettings from options.timeout, options.window and options.escaped, then call runPipe with the config, settings, log, STDIN_FILENO and STDOUT_FILENO. Grouping the three values into a struct keeps the signature manageable. Giving runPipe file descriptors, rather than using standard streams inside it, should probably make it testable with pipes.

The window option is parsed as an int64 count that the options code bounds to 1 through kLargestWindow. That range check makes the cast to std::size_t here safe from negatives. I still need to confirm that mode selection yields Mode::pipe when -pipe is given, and that it rejects -pipe together with -watch or trailing requests. The header comment and the runScripted comment also need to mention -pipe. Tests should cover three things: replies come out in input order even when they arrive out of order, the window limit holds, and -escaped decoding works, including its malformed input.